The rotation entry points of cImaging take plain int32_t values where callers are really meant to pass enumerated values. Rotate's argument is a rotate/flip mode, and the back-colour overloads of RotateAngle and RotateAnglePreserveDimentions (with and without Center) take a colour. Other parts of the public API are moving to typed enumeration parameters for colours, font styles and similar values. The rotation calls should match them, so that callers can pass the named RotateFlipType and Colors values directly while numeric values still work. This keeps the API consistent and makes it clear what each argument means.

Today Rotate takes an int32_t and casts it to gp::RotateFlipType before handing it to RotateFlipImage. The three back-colour wrappers take an int32_t nBackColor and pass its address to RotateAngleCore, which accepts a const int32_t* so that nullptr can mean "no back colour". Elsewhere the same migration is already under way. ClearImage, DrawText, GifSetTransparency and SetColorKey now take EnumArg<Colors> or EnumArg<FontStyle>, and the enumerations are collected into an enumerations header. These rotation signatures are among the ones still left on raw ints.

My plan is to change the parameter types only. Rotate becomes EnumArg<RotateFlipType>. The wrappers take EnumArg<Colors>, and RotateAngleCore's optional back colour becomes const EnumArg<Colors>*. I keep the pointer rather than switching to std::optional because the wrappers already pass &nBackColor and the nullptr callers need no change. The static_cast to gp::RotateFlipType in Rotate should still compile, provided EnumArg converts to its underlying value. I need to check that conversion, and I need to confirm that RotateAngleCore's body reads *backColor in a way that still yields the ARGB integer, for example when building a brush or a clear colour. If EnumArg has no implicit conversion there, the core body needs an explicit one.

The header declarations for these functions must change in the same way. Any other caller of RotateAngleCore with an int32_t pointer, and any binding layer that forwards raw ints, probably needs a look too. A test should pin down three things. Rotate with each RotateFlipType value gives the same image as before. A back-colour rotation with a named Colors value and with an equivalent raw ARGB integer fills the uncovered area identically. The nullptr path still works as before.